The SIMD array loops turn on only when the running glibc version is exactly "2.36" or "2.43". They stay off on every other release, including Debian 11's 2.31, even though no glibc since the 2.28 rewrite has changed an exp or pow result in round-to-nearest. Every glibc release from 2.31 through 2.43 should get the SIMD loops. Development snapshots and anything outside that range should still get the plain loop. It should be possible to check from Python which version strings qualify.

Right now `tested_library` compares `gnu_get_libc_version()` against a two-entry list, "2.36" and "2.43", using `std::find`. That allow-list is narrower than what the tests actually establish. The tests compare the loops with 2.31, 2.36, 2.41 and 2.43, and since 2.28 the exp and pow results in round-to-nearest have not changed. So any release in between is covered by the same argument. I want a range, with the two ends held as constants (`oldest_glibc_minor = 31`, `newest_glibc_minor = 43`). The top end stays closed until a newer release has been compared.

I'm putting the check in a free function, `serves_glibc(std::string_view)`, that `tested_library` calls. Because it is declared in the header, the Python binding can call it, and it can be tested without depending on the glibc the build happens to run on. Parsing has to be strict. The string must begin with "2.", followed by a decimal minor number read with `std::from_chars`, and that number must run exactly to the end of the string. A snapshot like "2.43.9000" is therefore rejected, and so are "2.", "2.x", "3.31" and trailing junk. Leading '+' or whitespace also fail, because from_chars does not accept them. `<algorithm>` is no longer needed, and `<charconv>` comes in. On non-glibc systems the result stays false.

The binding needs a `serves_glibc` entry, which means the FUNCTIONS array grows to 26. Tests should cover both ends, "2.31" and "2.43", a middle release such as "2.40", the neighbours just outside, "2.30" and "2.44", the snapshot "2.43.9000", and malformed strings such as "2.", "2.31a" and "1.31".